When the encoder refuses to create a channel, the line it writes to the MPP trace log does not show what the caller asked for. It shows the encoder's own defaults. Refusals happen because of a zero frame rate, a zero GOP or an unsupported H.264 profile. Those are exactly the cases someone reads the log to diagnose, and today the logged values hide the bad field. The trace line for a refused creation should carry the payload type, size, rate-control mode, GOP, frame rates, bitrate and profile that were passed.

The trace line for HI_MPI_VENC_CreateChn is built from the fields in the log entry: payload, w, h, rc, gop, src, dst, br, prof, then " -> " and the result. The entry is probably filled from the channel's stored attributes or from a copy that has already been normalised. That data is only set up once creation succeeds. So when validation rejects the request, the line prints whatever the channel held by default instead of the caller's values. The log then gives a misleading picture, for example a sensible GOP next to a refusal that was caused by a GOP of zero.

The fix I want is to format the trace from the caller's MppVencChnAttr itself. That covers both the success path and the refusal path. Formatting from the channel slot after a refusal would need a half-filled channel. It would also risk leaving partial state behind, which matters because the existing tests expect a refused channel to be creatable again later with the attributes it was given. Values that differ by codec also have to come from the passed struct. That includes the profile, which sits in the H.264-specific part, and the rate-control mode.

The test should drive three separate refusals on one channel number, 5, so the log gathers several matching lines. For each case it takes the last line containing "HI_MPI_VENC_CreateChn chn=5" and checks that the exact field sequence appears, ending with " -> ". The three cases cover H.264 with source and destination rates of zero, H.265 with a GOP of zero, and H.264 with profile 3, so each refusal shows its own offending value.